The catalog build step (PrepareCatalog, and BuildCatalogList behind it) only works on the program's shared file list and catalog held in the app context. A caller that has its own main-list object cannot ask for a catalog over that object's rows, mask and catalog. The catalog-build tests are tied to the shared state in the same way. I want the catalog preparation to accept a given main-list owner and work on that owner's list and catalog. Callers that still use the shared list must keep working. This matters because the main list is moving toward owning its own state.

Today PrepareCatalog(app, progress) reads app.browser.list and app.browser.catalog directly. It asks the reduced-JPEG question when SaveStamp is set. Then it either refreshes the existing catalog through UpdateCatalogChoice or builds a new one through BuildCatalogList. BuildCatalogList likewise fetches the list and catalog from the app context itself. Nothing in that path lets a caller pass a different FileListState or CatalogListState, even though the helpers underneath already take them explicitly. UpdateCatalogChoice and ImageStoreProc take the list and catalog as parameters, and RebuildDisplayOrder takes the catalog.

My plan is to move the bodies into static helpers that take the list and catalog as arguments. The public functions become thin wrappers around them. One overload takes a MainList and passes its State() and Catalog(). The existing overload keeps passing app.browser.list and app.browser.catalog, so current callers behave exactly as before. The header only needs a forward declaration of MainList. Its comments should say which overload works on which state.

I considered adding raw FileListState and CatalogListState parameters to the public API. I decided against it: the owner hands out both together, and passing the owner keeps the pair from being mixed up across sources. I also considered dropping the old overloads. Other callers probably still rely on the shared state, and removing them would widen the change, so they stay for now.

Edge cases are unchanged, because the logic itself does not move. The CancelMark still lives on app.ops. SaveStamp and NOCHKView are still read from app.settings. The prompter still comes from the app. Only where the rows and catalog come from changes. The panel4 text is still built from list.RowCount() and the number of entries made. Since list now means the owner's state, that count comes from the owner in the new overload.

The catalog-build test should drive the new overload. It should hold a MainList created fresh in init(), and list the folder into owner->State() with owner->Mask(). Selection, SortMainList, UpdateCatalogChoice and ImageStoreProc should all work on the owner's state and catalog. Every assertion on the list and catalog then checks owner->Catalog() and owner->State() rather than app.browser. The tests should pin down these behaviours:
- allFiles is set when nothing is selected.
- DisplayOrder follows the selection after a re-sort, refreshing rather than rebuilding (the CatalogList size stays at 3).
- Picking only the text file cancels, leaves EntryCount at 0 and sets CancelMark.
- The SaveStamp question's answers decide whether 3 entries are built and whether SaveStampKept is set.

If those pass against the owner, that confirms the new path really ignores app.browser.

Other places probably need a look. The drive view tests already read selection through w->Rows().State(), so the window seemingly exposes its MainList. Wherever the window opens a catalog, it should likely call the owner-based overload. Otherwise the picture viewer would keep reading app.browser.catalog, which would then be out of step. That wiring still needs checking before I rely on the shared catalog anywhere new.